The goal-based improver decides acceptance through a loose integer "strategy" code (12, 16, 18, 21 and others) and reaches straight into raw plan fields such as `OptWerte[0]`, `OptWerte[3]` and `Temperatur`. Which rule is meant is hard to read and easy to get wrong. Callers should name the acceptance rule by kind and pass it through to the record update. The goal checks' documentation should also state exactly when goal 21's random draw happens.

Right now `ApplyAccepted` takes an `int strategy` and compares it against 16, 18 and 21 inline. When the candidate total drops below `OptWerte[0]` it lowers the record. For 21 it also recomputes `Temperatur` from `LehrerAnzahl`. Any other number silently means "no record". The goal tests read `OptWerte[0] + OptWerte[3]` for the margin and `plan.Temperatur` for the deluge level and the annealing. `GoalImprover` carries that same int through `Judge`, `TryPair` and `operator()`. Those magic numbers are the weak point: nothing stops a caller from passing a value that matches no rule.

I want the header to depend on the acceptance module and take an `AcceptanceKind` there. `ApplyAccepted` then becomes `ApplyTotals` followed by the shared record keeping for that kind. I'd rather do that than keep the int with a lookup table, because the enum names the rule at every call and the shared helpers hold the record keeping. The improver signatures and the tests have to switch to the enum. I also want to document that goal 21 draws only when the goals before it have accepted. A test should pin that down: a refusal by goal 11 leaves the rng state untouched, while a reached annealing advances it exactly once. The existing record test should keep `BestLLS` at 8 when a candidate of 9 arrives under the record-plus-margin kind.